In this C test of the table setters, every fixture array is filled where it is declared except the temporary-restriction table `l`. That one is zeroed with memset and then filled field by field further down, away from the other fixtures. I want it declared with its data like the others, so all the fixtures read the same way and the test stays short. The records and results must not change.

Today `l[2]` is declared with no initializer. Later, just before the setter calls, memset zeroes it. Then l[0] gets line 1, direction 2, start_pos 1000, end_pos 2000, start_date 101, end_date 1231, end_time 86399, speed 45 and kind 9. Every other field of both records stays zero. The driver, station, locomotive-type and jwd arrays beside it are written as positional brace initializers, with an all-zero second record. I will write `l` the same way: a first record of thirteen values and a second record of thirteen zeros. Then the memset and the assignments go.

The risk is in the field order. A positional initializer only matches the old assignments if each value lands in the field of the same name. So I need to check the LinshiRecord declaration before trusting where I put the zeros, start_date and end_date. Designated initializers would avoid that risk. I am keeping positional ones, probably to match the lines next to it. The second record was zero before and stays zero, so the end of the table is the same. The getLinshiInfo call and what it checks afterwards should pass unchanged, because the bytes it receives are the same.